The spline editor window always opens 550 pixels tall, 100 below the top, whatever the screen size. On short screens, or once the GUI is scaled, its bottom runs off the screen and the control panel buttons at its left cannot be clicked. On tall screens the extra space goes unused. The editor should size itself to the screen it is shown on.

Today `windowRect` returns a fixed {0, 100, screenWidth, 550} for `WindowId::SplineEditor` and ignores `screenHeight`. Screen sizes now arrive in GUI units, so a larger scale makes the screen smaller in those units. The status, message and wheel lines are also moving below the band, so the layout must leave room for them. I'll compute the rect in a small helper. The band fills the screen below a 100-unit top strip and leaves 70 units underneath for the three text lines. The panel's needed height is 10 plus `lineHeight(28)`, which is why I include gui_context.h.

Simply clamping the height would cut off the panel, and its buttons must lie inside the window to get clicks. So on short screens the top strip shrinks first, down to 40 units, to keep the panel whole. If even that is not enough, the strip goes back to 100 and the band stays the panel's height, overflowing the screen. Tests should check a tall screen (top 100, height screenHeight minus 170), a medium screen where top equals the leftover room and the height equals the panel, and a screen below the threshold.